The application is getting a new fleet window, and language files must cover it like every other window. When the program first starts in an empty language directory, the default language file it writes should contain the fleet window's caption and every tagged caption from that window. It should also include the extra tagged control on the main window and the new messages that come with the feature. Otherwise translators get an incomplete default file, and the new texts cannot be localized.

The first-start test builds the list of keys it expects in the default language file. It starts with the tagged caption keys from FormLUM.ui and asserts there are 65 of them. Then it appends FormFirmwareUpgrade.ui's 7, the night profile caption, and the provisioning, chart and options sections, each after its form caption. It also checks that the message keys run from Msg_2 to Msg_359. With a fleet window being added to ProgramWindows and to the language test fixture, the default file will gain a FormFleet section, and these expectations no longer describe it.

I keep the test's existing structure instead of hardcoding a fleet key list. I read the tagged keys from FormFleet.ui with TaggedCaptionKeys, push "FormFleet.Caption" first, then append them. The fleet block goes between the chart and options blocks, which probably mirrors the member order in ProgramWindows, where fleet_ sits between chart_ and options_. The writer's emission order still needs a look to confirm this. Order matters because the test compares whole key sequences.

The main form picks up one more tagged caption, so its count assertion becomes 66. The new messages extend the message table, and the last key becomes Msg_398. The first key stays Msg_2, and the section comparison against messageKeys stays as it is. The test should pin down exact counts, key order, the fleet caption placement, and the new last message key, so a missing translation entry fails loudly.